When the chunked decoder splits a JPEG scan for parallel decoding, it sizes the chunks by everything from the scan to the end of the file. Any data after the picture, such as another appended image, shifts where chunks begin and can crowd the scan into few chunks. The chunks should divide only the scan itself, so the split is the same whether or not anything follows.

Today `scanOf` divides the range from the scan's start to `dataEnd` into `chunks` pieces and searches each piece for the first marker in parallel. It then keeps the piece starts that lie before the scan's end as chunk starts. Chunks past the marker are dropped, but the surviving ones are still sized by file length. With a long tail after the picture, most of the scan can end up in the first chunk, and the chunk boundaries depend on unrelated trailing bytes. I still want the parallel marker search over the whole data, because the scan's end is not known until it runs. So I will factor the splitting rule, even sizes and never splitting a 0xFF from the byte after it, into a helper. I will use it once to find the first marker, then again over just the range from the scan's start to `scan.end`. A short scan can produce repeated bounds, so I remove duplicates to avoid empty chunks. I also drop the final end pointer from the list.

For tests, the never-in-step test should measure stored length from the scan's own bits, probably `bits.size()`, rather than file bytes past `scanOffset`. A new case appends noise to a good image. It checks that it decodes alike in chunks or not, that `synchronisation` for two chunks matches the unpadded image, and that the first value is non-negative.